The art sheet sources under tools/art/ have drifted from the project's formatting style. Short sheet bodies, such as the single-call ART_SHEET definitions for the growing beams, are spread over three lines where the formatter would keep them on one. Some wrapped calls and short if/else statements are broken differently from what the formatter produces. I want this file, and the rest of the art sources, to match the formatter's output with no change in behaviour, so that later edits give clean, reviewable diffs instead of whitespace noise.

Right now this file has a few places that a formatter pass would reshape. The fillPolygon call inside the TOKU25 knot loop wraps its three-point initializer across two lines with the colour argument hanging under it. The frame-dependent fillRect choice is an if/else with each branch on its own line. TOKU34 and TOKU35 each wrap a single GrowingBeam call in a three-line brace block. None of this is wrong, but it fights the formatter. The config seems to allow short blocks and short if/else on one line, and to break long calls after the open paren.

I'll go with the formatter's output and not hand-tune a layout of my own. That way the next run is a no-op. The same pass touches other art files too: one-line ART_SHEET bodies like EN35, EN39 and EN43, reflowed table initializers, and the backslash column in the ART_SHEET macro. EN22 and EN24 go the other way and get expanded to multiple lines, because their bodies hold two statements. So the rule isn't "collapse everything", it's "whatever the tool emits". I still need to check that the comma-joined fillRect pair in the f branch is left as it is. Only its line layout should change.

This should change no pixels. Every expression, constant and argument order stays as it is. The check is to regenerate the art sheets and confirm the output is byte-identical, TOKU25, TOKU34 and TOKU35 included. A formatter check in CI should then pass cleanly over the art sources.